Starting the main window with no arguments is slower than it needs to be. Fontconfig's font loading only begins once the window is about to be built, after family detection, the lock and loading the Qt library have all finished in sequence. The font loading should overlap with that earlier start-up work so the window appears sooner. Verbs and headless runs must not pay for it.

Right now startAndRun goes straight into detectFamilies, then the lock, then loading the Qt library. The first real font work only happens when kelset_qt_main builds KLV100ConfMainWindow. That font setup is independent of the earlier steps, so I want to start it at the top of startAndRun, in a fontwarmup unit that both sides include, and have the Qt side wait for it just before the window is built. I only start it for a plain window start, meaning argc is 1 and one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Any argument could be a verb or one of Qt's own options, and those shouldn't pay for warming fonts. With no display variable set, the start probably fails or runs headless, so I skip it there too.

The edge case is a window start that ends before the window exists. detectFamilies can return false, and the lock or the library load can fail. The background load must not still be running when the process exits. So main also awaits it after startAndRun returns, before statusAfterStandardWrites. That means awaitFontConfigLoad has to be safe to call when the load never started, and safe to call twice. Tests should pin down exactly those two cases, and that a verb run never starts the load.